The UI layer has no wheel-style picker: the spinning-drum control where each column ("component") lists rows and the user drags a wheel to choose one. Screens that need to pick, say, a value in one column and a variant in another have nothing to build on. The wanted picker asks its data source for columns, rows, titles and widths. Dragging a wheel turns only that wheel, and it settles on the nearest row. Only choices the user makes are reported, not rows set from code. A row asked for past the end lands on the last row.

The UI test file already covers views, animation and screen images, but nothing for a picker. I'm adding a picker modelled on the platform's multi-wheel control. A data-source interface supplies numberOfComponents, numberOfRows, titleForRow and widthForComponent, and receives didSelectRow. The picker offers reloadAllComponents, selectRow(row, component, animated), selectedRow, componentRect and isTurning, plus a public kRowHeight so callers and tests can reason in rows rather than pixels. A delegate with a callback fits how the rest of the kit hands structure to views, so I prefer it to exposing a model object or a Qt signal. I still need to check that naming against the table-view delegate.

The behaviour that matters is subtle. Programmatic selection must not call didSelectRow, or screens restoring saved state would echo it back as a user change. A row beyond the end is clamped to the last row rather than ignored or asserted. A drag moves only the wheel under the press. The drag should not stop mid-row. On release the wheel animates to the nearest row, and only then reports once. isTurning is what tells a caller the motion is over.

The test uses two wheels of 12 and 3 rows. It selects row 5 on the first wheel and row 9 on the second, which must clamp to 2, and checks that nothing was reported. It then presses at the centre of the first wheel and drags up by two row heights plus 10 pixels. After waiting for the turn to end, the first wheel should be on row 7, exactly one report of row 7 on component 0 should have arrived, and the second wheel should still be on 2. The extra 10 pixels make sure rounding snaps to the nearest row.